The name-change screen fills each name box with the pupil's name padded out with trailing spaces to the roster's fixed width, so the box shows blanks that users have to work around. A save also reports only success or failure, so the screen cannot tell whether the roster was rewritten or left as it was. When the disk is full or the file size limit is hit, a save must fail with a clear reason, keep the old roster intact, and leave no stray files behind. The admin tool's CSV export and its other file writes should behave the same way.

Today `load` fills each `Boxes` entry with `RosterEntry::padded(entry->name)`, so the box text carries the fixed-width padding. `save` already compares `storedName(box.name)` against `current->trimmedName()`, so the padding does no good on the way back; it only shows up as blanks in the box. Loading `entry->trimmedName()` makes what the user sees match what `save` compares against. Then an untouched form round-trips to no change, and the load tests expect the bare names.

Writing currently goes through `QSaveFile` inline: open, write the encoded bytes, commit, and report `file.errorString()`, with two different messages for open and commit failures. The same pattern appears in the admin export, which writes a BOM and then the text, and in `writeAll` for question files. Each copy handles failure a little differently. The export copy doesn't even check what `write` returned. How `QSaveFile` behaves when the data fits in the write buffer but not on the disk still needs a look. It may report a vague reason, or leave a temporary file next to the target. Rather than patch three call sites, I'll put the "replace whole or leave alone" write behind one helper, `savefile::replace`, that takes the path and the full bytes and returns whether it saved plus an error text. All three callers then use it. That gives one place to get the disk-full case right. It also means the export passes the BOM and the UTF-8 text as a single buffer. Since there is now only one failure path, the roster keeps just the "を書けませんでした…名簿は元のままです" message.

`SaveResult` gains a second flag saying whether the file was actually rewritten. Early refusals (missing roster, unreadable roster, unstorable name, year too large) and write failures all return it false. The "nothing changed" path returns saved but not changed. Only a successful replace returns both true. Every brace-initialised return in `save` needs the extra field, and any caller of `namechange::save`, probably the dialog, has to be checked against the new layout.

Tests should pin down several things. Load now yields trimmed names. Saving an unchanged form reports saved and not changed, and leaves the bytes alone. Blank and whitespace-only lines survive a rewrite when a later pupil is renamed, and the result reports changed. On Linux, with `FileSizeLimit` set small, export exits with status 1 and reports "cannot write <path>: File too large". The old CSV content must still be there, and no sibling matching `runs.csv*` may be left over. Since `filesizelimit.h` is now used unconditionally in the name-change test, its include no longer needs the `Q_OS_LINUX` guard there.